Loading the settings file trusts whatever sits at that path. If a FIFO is there, startup hangs waiting for a writer. If it is a link to an endless device such as /dev/zero, the read never ends. An absurdly large file is read whole. A speed written beyond the float range, for example 1e39, loads as infinity and is used as if it were valid. Each of these cases should count as a broken settings file and give the defaults (voice af_bella, speed 1.0). A normal file, or a link to one, should still load as before.

Today `load_settings` hands `data_dir / "settings.json"` to `core::read_file` and falls back to `Settings{}` only when that read fails or `json::from_text<Settings>` refuses the text. A folder or a missing file already gives the defaults. A FIFO or a character device does not: opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero reads forever. Nothing caps the size, so a huge file is pulled into memory in full. On the parsing side, a speed such as 1e39 fits a double but not the f32 field, so it probably narrows to infinity and passes.

I want the settings read to go through a reader that accepts only a regular file up to a fixed bound. The bound is 1 MiB, far above anything the program writes. Checking the type with a separate stat before calling `read_file` is tempting, but the file could change between the check and the open. The open itself could also still block on a FIFO. The check is better tied to the open file, and that probably belongs in core beside `read_file` so other callers can use it. Links should still be followed: a link to a regular file is legitimate. For speed, I reject any non-finite value after parsing rather than clamping it. No writer produces infinity, so such a file is broken and the whole `Settings` falls back, voice included. Numbers beyond the double range are the JSON reader's job; its out-of-range rule is being made consistent at the same time, and here such a value just has to fail the parse.

The edge cases need care. The largest f32, 3.4028235e38, must load exactly. A value too small for a double, 1E-400, reads as zero and is kept with voice af_sky; zero is finite, so this check does not touch it. For size, a file of exactly 1 MiB must load, and one byte more must not.

The tests pin each of these down. The read cases get the speed beyond f32, the speeds beyond f64 in either sign, the largest f32 and the underflow to zero. A separate test pads a valid object with blanks to exactly the limit and to one past it. In one temp dir it then places, in turn, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a symlink to /dev/zero, and a symlink to a real file. Only the last must yield af_sky. The FIFO case also shows the loader returns at all instead of hanging.